Unpacking an uncompressed scanline chunk rejects it only when there is no sample buffer at all. If the buffer holding the samples is smaller than the chunk's declared unpacked size, the per-line copy can read past its end. Such chunks should instead be reported as corrupt, so that a damaged or crafted file fails cleanly.

Today unpackChunk takes decode->unpacked_buffer as the samples and returns EXR_ERR_CORRUPT_CHUNK only when that pointer is null while chunk.unpacked_size is positive. forEachChannelLine then hands out lines at offsets derived from the chunk's own layout, and nothing checks those against what the buffer actually holds. The samples can sit in either of two allocations. For a chunk stored as it is, Core reads it straight in, so unpacked_buffer aliases packed_buffer. Otherwise they sit in the unpacked allocation. So the size to compare against has to depend on which buffer it is: packed_alloc_size when samples equals packed_buffer, and unpacked_alloc_size otherwise.

I keep the check in one place, before the loop, rather than bounding each line copy. A single comparison against unpacked_size covers every offset the callback can see, provided the line layout stays within unpacked_size. I should probably confirm that in forEachChannelLine. A zero unpacked_size still passes through untouched. A test should feed a chunk whose alloc size is short of unpacked_size, on both the aliased path and the separate path, and expect the corrupt-chunk error.